When several detectors wait at the station, the operator cannot choose which one the next tag goes to: a tag always lands on the detector that has waited longest, and a detector's own label scanned by mistake is probably taken as a tag. The operator should be able to scan a waiting detector's serial number or MAC from its label (in either case) to pick it, see which detector the next scan goes to, and have the following tag go there, with no label ever treated as a tag. A finished tile should also say "provisioned: take it off" rather than "done".

Today the station window marks a single waiting tile, the one that started waiting first, and a scanned tag goes to it. With two detectors on the bench the operator has no way to steer a tag. Labels on the detectors carry the serial number and MAC, so the natural reflex is to scan the label first, but probably that scan is treated as a tag and lands on the marked tile or sits in the engine's queued rows. In both cases the wrong tag ends up where it should not be.

I want a scan to be checked against the identities of the detectors that are waiting before it is taken as a tag. If it matches a serial number or a MAC, the mark moves to that tile and the scan is used up. The "next scan" text should name the port and the serial number, so the operator can see where the following tag will go. The MAC comparison has to ignore case, because scanners and printed labels differ and the detector may report the address in upper case.

I am choosing matching on what is already printed over a separate picking key or a prefix scheme. The labels exist, the operator already has the scanner in hand, and any extra step would slow a bench that is meant to be run by scanning alone. The price is that a tag which happened to equal a waiting detector's serial or MAC would be read as a pick. Tags look nothing like those, so I accept that.

There are edge cases to think through. A label of a detector that is not waiting, or one not connected at all, should not pick anything, and it should not quietly become a tag either. I still need to check what the engine does with such a scan. After a tag is taken, the mark should fall back to whatever waits next, and a later label scan must still be able to move it. The second detector in the test is plugged in after the first starts waiting, so which tile is marked by default is fixed. The second port starts with a silent simulator that is replaced later, so the engine has to cope with a port whose detector appears late.

Alongside this, the word on a finished tile changes from "done" to "provisioned". The existing home-ports test that checks that text needs to follow. Elsewhere the outcomes now tell provisioned, unconfirmed and failed apart, so a bare "done" no longer says enough.

The new on-X test should pin the whole sequence. Both detectors wait and only the first is marked. Scanning the second one's serial marks the second tile and the next-scan text begins "Next scan goes to COM36, SN WGD23110202". A tag then shows on that tile. Scanning the first one's MAC in lower case marks the first tile again, and its tag follows. Then two records appear, and each simulator was provisioned with exactly its own tag. The queued rows are empty, which proves no label was taken as a tag. Finally the station stops cleanly, shown by the finished signal.